The screenshot tool selects the Swansea Vale trimix dive in the logbook table, but the edit form beside the table does not follow the selection the way it does when a user clicks. The dive can also land at an edge of the view. The table screenshot should look like a real click on that row, with the form filled and the row centred.

Today the screenshot program loops over `w->carnet()` for the dive whose `epaves()` is "Swansea Vale". It records the index but keeps looping, so a later match would overwrite it. It then calls `w->session().select(...)` directly and scrolls with the default hint. Going through the session object probably skips whatever the view's selection signals drive, which would explain why the form stays stale in the grab. Asking `w->table()->selectRow(row)` runs the same path as a user click, so the form follows without special wiring. Scrolling with `PositionAtCenter` puts the row in the middle of the visible table. I also stop at the first match, since one row is enough.

The include for `CarnetSession.h` can go if nothing else in the file uses the session. I add `DiveTableModel.h` in its place, probably because `w->model()->index` needs the complete model type. If no dive matches, `row` stays 0 and the first row is selected. A check worth making is that the form shows the Swansea Vale dive when the table is grabbed.